The mini window (Form7) works poorly with screen readers and the keyboard. A screen reader announces the record label by a fixed name and not by the text it shows. The window's shortcuts do not answer keys the way the main display window does. Keyboard and assistive-technology users should be able to read the record and operate the mini window like the standard window.

Right now Form7 sets Label1's accessible name to the fixed string "ケムリナの記録". A screen reader therefore reads that caption and never the record text the label displays. I am keeping that string as the accessible description, so the label's purpose is still conveyed. I am exposing the label's content through the shared helper MakeAccessibleValue, called with nullptr. I probably also need to confirm in windows/accessibility.h what that null argument means, and check that main calls InstallAccessibility before any window is built, because the helper likely depends on it.

For keys, the other forms are moving to shared helpers in windows/keyboard.h, for example Escape handling on Form2 and Form8. Form7 is a DisplayWindow like Form1, so it should get the same display-window key set through AddDisplayWindowKeys, registered at the end of the constructor once the menu actions exist. A test should check two things: the label's accessible value follows setText changes while the description stays fixed, and the display-window shortcuts fire on Form7 just as they do on the main window.